Evaluating a compiled expression in complex mode is slower than it should be. It runs for every sample, and plotting or root-finding makes many samples. Expressions with a constant integer exponent, such as z^2 or z^3, are common and are especially costly. I want complex-mode evaluation to be noticeably faster. Every value must stay exactly as it is now, and an expression must count as defined or undefined exactly where it does today. That includes division by zero, failed powers, fallbacks, bound variables and folded constants. Real mode and the tree-walk fallback must behave as before.

Today `ComplexCode::Run` is a stack machine over a `std::vector<Complex>`. Most instructions read and write through `sp[-1]`, so each add, multiply or store loads the top from memory and writes it back. The result comes back through an out parameter, and the return value says whether the expression is defined. `kPow` always goes through `CxPower`, even when the exponent is a compile-time constant like 2 or 3. `TreeProgram::Evaluate` is an out-of-line call that checks the modes, tries the real code, then the complex code, then the tree. So the hottest path pays for memory traffic on the top, a general complex power, and an extra call layer.

My main fix is to keep the top of the stack apart as two `long double`s, `re` and `im`, which the compiler can hold in registers. Only the values below the top live in `stack`. An instruction that pushes must first spill the current top down, but only when there is one. An instruction that pops a value it no longer needs must take the value below back up, but only when one exists. The interpreter cannot tell this cheaply at run time, while the compiler already tracks `depth_`. So I give each instruction a `below` flag, set at emit time. For pushes (`kPush`, `kPushVar`, `kFail`, and a zero-argument `kCall`) it is `depth_ > 0`. For `kJoin`, `kBoundEnter` and `kFallbackTest`, which are emitted while their operand is still counted, it is `depth_ > 1`. The binary operations always pop exactly one value from memory and combine it with the register top, so they need no flag. I keep the operand order: the value in memory is the left operand and the register top is the right one, in `kSub`, `kDiv`, `kPow` and two-argument calls. For `kDiv` by zero, the old code left the dividend as the top, so I restore it explicitly. I size `stack` to `highest_ + 1`, which leaves room to spare now that the top is kept apart.

For powers, I check after compiling both children whether the last instruction is a `kPush` whose constant passes `IsExactExponent`. If it does, I drop that push, undo its depth, and emit a new `kPowWhole` carrying the integer in `n`, which calls `CxWholePower` on the top. This relies on a trailing push being the exponent's whole code. That is probably true once `Fold` has turned constant subtrees into single pushes. Still, I need to confirm it for exponents that compile to branching code such as joins or fallbacks, where a jump target could point past the dropped push. The failure path matches `kPow`: a fail is counted and the stored result is still set.

`Run` now returns the value and reports `defined` through a reference, which suits a register-held result. `Fold` and `EvaluateOther` adapt to this. I move `Evaluate` into the header so the complex-mode fast path can be inlined, and it calls a static `RunComplex` wrapper. The real-mode and tree cases move to `EvaluateComplexOther`. The fast path now checks only `context_->complexMode`, not whether it equals `complexMode_`. That is correct only if `complex_` is built solely under complex mode and `real_` solely under real mode. I still need to verify that where the program is built.

Other interpreter edge cases need care. `kJoin` must read the boundary from `re` before taking up the value below. `kBoundEnter` must copy the top into the slot before taking up. `kFallbackTest`, on the failing path, restores `fails` and takes up. `kFallbackTest`, `kStore` and `kNorm` work on the register top.

Tests should compare this evaluator against the tree walk across many expressions. They should cover nested binaries deep enough to spill several times, and two-argument builtins to check argument order. They need division by exactly zero, and integer-exponent powers including 0, negative exponents and a zero base. Joins, bound variables and fallbacks with and without values beneath them belong in the set. So do exponents produced by folding or by branches. For each, the tests should check that value and definedness agree exactly.